Replies carry ordered answers as pre-serialized text in a side field next to the JSON value. The envelope builder therefore has two paths, and the router takes an app-page flag that every caller sets to true. I want one reply representation that keeps key order, one way to build envelopes, and proxy_request tests that go through the real command dispatcher entry instead of a private start function. This file's tests should only cover what it still owns.

This test file includes command_dispatcher.h only for the TakesExactlyProxyRequest test. That test uses a CountingRuntime, which counts spawned tasks without running them and runs post_to_main tasks inline. For each case it feeds command_dispatcher a name and checks three things: only the exact "proxy_request" is taken, exactly one task is spawned when it is taken, and untaken calls are left unanswered for the host to reject. The proxy test helper is moving off start_proxy_request. invoke_proxy_request will call command_dispatcher on a real task runtime, expect it to return true, and wait for the reply. That exercises the taken path for real, so I'm dropping the counting test and the include here. Nothing else in this file needs the include. Whether the rejected near-miss names ("Proxy_request", names with surrounding spaces, "plugin:http|fetch") are checked anywhere else still needs a look.

The wider reason is the reply shape. Reply will hold a single value, which can be ordered JSON. resolve_ordered will hand that value over as-is instead of pre-dumping it into value_text. reply_envelope will build an ordered_json envelope with either "value" or "error" and dump it with replacement of invalid UTF-8. The proxy key-order test then reads answer.value.dump(). A new ReplyEnvelopes test should pin four cases: ordered input keeps its order, plain json comes out with sorted keys, a null value is preserved, and a rejection text with an invalid byte comes out with U+FFFD. route also loses its app_page parameter, and capability_.check is called without it.